The program's access to operating-system files lives in two separate places: one serves the sample-file code in the window application, and the logger keeps its own for checking and writing output. They overlap, answer the same questions differently, and would each need fixing for any change in how Windows names or system messages are handled. I want a single layer that every program uses. The sample-file reader should rely on it with the same checks and messages as today. The sample-file helper that overwrites a path should go if nothing still calls it.

The sample-file reader currently goes through the files module's own seam, in the systemfile namespace. In read() it asks kindOf for the name and keeps the reason. It refuses a missing file, then any name where the system gave a reason, such as a link loop. It refuses a folder and anything that is not a regular file. Then it opens without waiting, checks the open file's kind again, and reads at most kFileSize + 1 bytes with readUpTo. The logger keeps a similar but separate seam under logsys, with its own path kinds and folderOf. That is why there are two seams.

I'll move the sample-file code onto the shared header, system/file.h, in the os namespace. It offers the same Kind values (Missing, Regular, Folder, Other), Error as the system's own code, File, openForReading, both kindOf overloads and readUpTo, so read() changes only by namespace. The order of checks and every message stay as they are. That includes notPlain for a pipe or device swapped in after the first look, and the extra byte that shows a file is too long. I considered keeping systemfile as a thin forwarder to os, but then there would still be two names for one thing, which is the reason for this work. The Windows source moves to the shared place as well. Its reason() becomes errorText(), so the reasonText helper this file calls probably has to change to use os::errorText. I still need to check that.

samplefile::write, which wraps writeWholeFile around encode, seems to have no remaining use now that writeNew and the whole-file code do the writing. I'll search for callers before deleting it and its declaration in the header. wholefile.h stays included, since other code in this file may still use it. Other files also have to change: their includes, the logger's option checks moving from logsys to os, and the build list that picks posixfile.cpp or windowsfile.cpp.

Tests should pin down that read() behaves exactly as before. That means the same messages for a missing path, a folder, a pipe or device, a link loop, and a file one byte longer than kFileSize, and a correct read of a well-formed sample file. On Windows, a UTF-8 name with Chinese characters should still open.